The Windows DLL test run under Wine knows only two situations: a full display, or none at all. A third case happens in practice. On a machine with a display but no GPU driver, Windows offers only its own OpenGL 1.1, not OpenGL 3.3. There the probe cannot make its window, but it still reports a graphics device name. Today the test has no way to express that case. A run in that situation would either fail the graphics-name checks or have to pretend there is no display. I want the test to run correctly in this case too, so that setup gets covered.

Right now main reads an optional "--no-display" argument into a single bool, display. That bool drives several different things. It chooses the group name in getSpecsTwice. It is also passed to overlappingCalls, which probably uses it to decide whether windows can appear. It also decides the expectation on the graphics field: getSpecsTwice checks display != f[2].empty(), and memoryQueryFails checks display != report.fields[2].empty(). So the code assumes that having a window and having a graphics name always go together. With Windows' OpenGL 1.1 and no GPU driver, they come apart. There is no OpenGL 3.3 context, so the probe's window cannot be made, but a renderer name still comes back.

The fix is to split that one bool into two facts. display keeps meaning "the probe's window can be made". It is false for both "--no-display" and "--no-window". A new file-level flag, graphicsNamed, means "the report names the graphics device". It is false only for "--no-display". I'm making graphicsNamed a namespace-level global rather than another parameter, because the harness already reports through a global `group`. Also, memoryQueryFails only ever used display for the graphics check, so it can drop that parameter completely. I considered passing both bools everywhere, but that would clutter signatures for a value that is fixed for the whole run.

Which flag each check needs follows from what it is testing. The graphics-field checks in getSpecsTwice and memoryQueryFails compare against graphicsNamed. Anything about windows still uses display. overlappingCalls keeps receiving display. I should make sure inside it that nothing there assumes a graphics name goes with the window state. If something does, it needs the same split. getSpecsTwice's group label gets a third form, "getSpecs without a window", so the three modes are easy to tell apart in the output.

valueRecord used to run only when display was true. The comment said it has no graphics in it, so once is enough. The run under Wine probably runs the test both with and without a display, and the record check only needs to happen in one of them. If I kept gating it on display, a "--no-window" run would skip it. On a real GPU-less Windows machine that run might be the only one, so the value record would never be checked there. Gating on graphicsNamed instead runs it in the full mode and in "--no-window" mode, and still skips it in "--no-display". That keeps the "once under Wine" property.

For argument parsing, I read argv[2] into a mode string, defaulting to empty, and compare it against the two flags. An unknown third argument counts as a full display, which is the same as today's behaviour for anything other than "--no-display". The usage line in the header comment and in the fputs message both need to list the new option, with a short explanation of each mode.

Whatever drives these runs, probably a script or CI step elsewhere, needs a look to see whether it should pass "--no-window" on GPU-less Windows hosts. What the test now pins down: in "--no-window" mode both getSpecs calls return a non-empty graphics field while no window is left behind. The failing memory query still leaves a graphics name when one is expected. In "--no-display" mode the field stays empty as before.